When I type something into a time field that can never become a time, such as a letter or hour 25, a tooltip with the rule pops up just below the field. It covers the next field and swallows the click meant for it. The field should still be flagged at once, but nothing should get in the way.

Right now TimeField::setUp connects textEdited so that whenever couldBecomeTime(text()) fails, it calls FieldMark::set to frame the field and also calls QToolTip::showText at mapToGlobal(QPoint(0, height())) with ruleText(). That point is directly below the field, which is probably where the next field sits. While the tip is up, the user's click on that field lands on the tip. The frame already shows the problem. The rule is probably still given by the field's ordinary tooltip and by the message when OK is pressed, though I should check that both still say it. So the cure is to drop the pop-up and keep the immediate frame. Moving the tip somewhere else would still cover some neighbour in some layout.

I'll put a short comment on why there is no hint. A test should cover the cases that are framed at the keystroke: a letter, hour 25, minute 60, and three minute digits. It should also cover the cases that are not framed at the key: an unfinished "7:3", an in-format time outside the range, and an emptied field. After clicking a plain line edit elsewhere, every case should keep its typed text and end up framed.